The folder tree in the "Directory" bar and the file list never update after they are first read. A node's children are read once, the first time it is expanded. When another program creates, deletes or renames folders, or writes files into the folder being viewed, nothing changes until the user navigates away and back. The tree and the listed folder should follow such changes on disk on their own. There should also be a manual refresh (F5 in the View menu).

Today CNamespaceTree::FillChildren enumerates a folder's subfolders the first time a node is expanded, and nothing ever reads them again. The cause is plain: there is no path to re-read a node. I need the tree to report which folders it actually shows, meaning the expanded nodes that have been filled, so the main frame can watch those plus the listed folder. I also need a way to re-read one folder's node in place. Clearing the node and refilling it would be simpler, and FillChildren suggests it. But that would collapse every expanded subtree and lose the selection. So the refresh has to merge. It adds new folders at their sorted place, drops gone ones along with their subtrees, and leaves surviving nodes alone so they keep their expansion. To do that I first pull the filtering and node construction in FillChildren out into a helper, so the fill and the refresh decide the same way what gets a node.

There are edge cases. If the selected node disappears, its parent should become the selection. The main frame then lists that parent through the normal selection change. A folder with no filled node is ignored. The "Desktop" node has no record, so it is skipped. The main frame has to re-watch whenever a node expands or collapses and whenever the folder changes. Tests should pin down a few things. A new subfolder appears in sorted position. A removed one disappears. A sibling that is expanded stays expanded. Deleting the selected folder moves the selection to its parent.